The movie info sound list reports only each sound's format, length, and, for formats without a decoder, a fixed "not decoded yet" reason. Now that ADPCM and MP3 actually play, the list is misleading. An ADPCM stream still shows "ADPCM: not decoded yet". A sound whose decoding fails or comes out empty looks the same as one that plays fine. The list should reflect what playback really does. It should mark sounds that could not be decoded, pass on any problem the decoder reports, and note that streams inside sprites are not played.

Right now SoundLine builds each line from the format, the sample count and the duration. It appends a reason only when the format row has no Decode function. For formats that do decode, it says nothing more. That was fine while the decodable formats were trivial. With ADPCM and MP3 wired into the format table, those lines either drop their reason or never get one. A corrupt MP3 event sound and a working one then print identically. The real outcome is only known by decoding, so the list has to ask whoever decodes.

I could call each format's Decode directly from SoundList. But the mixer is what the player uses. For streams, the decoding isn't per block: MP3 frames run on across blocks, and the mixer joins them. Asking a MovieMixer for Decoded(id) and Stream() guarantees the info matches playback. The mixer takes a shared_ptr to the movie, and here I only have a const reference. So I use the aliasing constructor with an empty owner, which gives a non-owning pointer. That is fine because the mixer lives only inside SoundList, while m outlives it.

SoundLine gets a std::optional<const Pcm16*>, which distinguishes three states. An empty optional means the sound is never played, which applies to sprite timeline streams because the mixer only handles the main stream. A null pointer, or a result with zero Frames(), means decoding failed. Otherwise I append the decoder's Problem text if it has one. Formats without Decode keep their Skipped reason first, whatever was passed in. So the three-way check sits behind that branch. Mixer::Decoded may return null for a failed sound. I should check how it behaves for an unknown or undecodable id, and whether the Stream() reference stays valid while the mixer lives. I also need to check that the mixer doesn't decode so eagerly on construction that a large movie makes the info slow.

The test should include an MP3 event sound filled with garbage bytes and expect "could not be decoded" on its line. The ADPCM main stream line should now end right after the duration, with no reason. The existing "not played" expectation for unsupported formats should hold. A separate test should push an ADPCM event sound and an MP3 stream split at odd block boundaries through the mixer. It should compare the result to the encoder's expected output and to a whole-file decode, since the info list relies on those decodes being correct.